The test harness that launches the player can only start it with default launch settings and records only "ct:" position lines. The player can now draw its pictures into shared memory and announce each frame on its output. Tests and the startup-timing bench need to launch it with a memory handle passed along, then see which frames were announced and when.

Today PlayerRun has a single constructor that takes the argument string and launches with no options. Its line handling sorts output only into "ct:" position lines and everything else. A player started with a frames descriptor would have nothing handed to it, and its per-frame announcement lines would all land in otherOutput, where a test cannot count them. I am adding a second constructor that takes LaunchOptions and passes them through to PlatformLaunch. The existing one delegates with default options, so current callers keep working. I prefer this over adding a setter, because the options have to be there at the moment of launch.

For output, I try ParseFrameLine on each line before the "ct:" check and keep the parsed announcements in order in frames_, exposed through frames(). An announcement must never fall through to the position list or to otherOutput. A test should check that a frames launch reports both frames and positions, and that plain launches keep their position behaviour.